The About dialog's logo ("qdep.qdp") is not found when the manager is run from the build tree, where the logo sits beside the program, unless the working directory happens to hold it. The lookup should also find the logo next to the program, so the logo shows in development runs.

Today AboutLogoPath checks the working directory first. Next it takes the executable's path, drops the last directory, and appends share/qdeth to look for an installed copy. If neither exists it returns the bare name, and the toolkit then reports the failed load. A program run from the build tree has its logo beside it, in the same folder, and that place is never checked. I'll add that check between the working directory and the share folder.

To test the order without depending on where the test binary runs, I'll split the function. The existing no-argument form will pass the folder of wxStandardPaths::Get().GetExecutablePath() to an overload that takes the program directory. Both the beside-the-program path and the installed path can then be built from that directory plus kLogoName, so the later SetFullName call goes away. The header comment needs to describe the new order. The test should set up work, bin and share/qdeth folders under one temporary root. It should check each step in turn: the bare name when nothing exists, then share, then beside, then the working directory. It should also check that the real manager folder of the build tree has its logo beside it.